On a touch screen, the Qt shell's views only work through the mouse that Qt synthesises from fingers. Extra fingers also turn into mouse input and act. If a second finger drags across the Files list while the first rests on a row, the list scrolls or taps a row it should not. The first finger's tap can also be lost.

The first finger should be the only touch. A tap on a row should open its sheet, and a drag should scroll the list with the finger. Any further finger should do nothing. Fingers on hosted text fields should still reach those fields normally.

Today the scene knows only the mouse. ViewPeer's press, move and release handlers call touchBegan, touchMoved and touchEnded. touchBegan makes the root peer grabMouse, so the touch survives rows that scroll away or get reused under the finger. Real fingers reach us only as mouse events Qt synthesises, and we cannot tell which finger a given mouse event came from. A second finger can therefore start or move the touch and act in the first one's place.

I want the root peers to take Qt's touch events themselves, so each point's id and device are visible. Root peers get WA_AcceptTouchEvents when built, in the constructor and in addRoot. Qt's implicit touch grab then keeps the finger on a widget that lives as long as the touch. The scene records the first pressed point as the finger (device plus id) and also remembers its root in a QPointer. Every other point is taken and ignored: accepted so Qt makes no mouse of it, but never forwarded.

For a finger touch, the begin step must not grabMouse, because the touch grab already holds it. So touchBegan and the finger path share a helper with a grabMouse flag. While a finger is down, the mouse handlers in ViewPeer must ignore any mouse the system still makes, so the scene exposes isFingerDown.

There are edge cases to handle:
- A finger whose root peer is destroyed mid-touch never gets its end event. On the next TouchBegin, a held finger with a null root means I reset it and cancel the touch.
- A second finger landing on another root while the first is down is swallowed.
- A finger that lands on a non-ViewPeer child, such as a line edit, is not taken. Qt can then deliver it to that widget as a mouse, as before.
- When the held finger is released, I clear it before calling touchEnded. That way a tap that opens a sheet finds no finger down.

The test should use QTest::touchEvent on a touch screen device against the Files list. It should check four things:
- A single tap opens the same sheet as tapRowAtIndexPath.
- isFingerDown is true while the finger is pressed.
- A second finger dragging while the first rests leaves contentOffset at 0 and opens nothing, and releasing the first finger afterwards still opens row 3's sheet.
- A drag scrolls the list with the finger.